We need a way to read which OpenGL version, vendor and renderer a context provides, so the editor can report what it is drawing with. The strings have to be read while that context is current. When no context can be made current, we should get "(unknown)" rather than empty text or a crash. The context must be left as it was found.

The headless test file currently covers clearing to the scene background and reading rows bottom-up. Nothing in it reads the driver's identity. glGetString only gives an answer with a current context, so the reader has to take an IGLContext and wrap its queries in that context's BeginGL/EndGL bracket. A bare function that assumes some context is already current would not do this. When a query returns null, the reader returns "(unknown)".

The test pins down both paths. First, a real HeadlessGLContext: its version should contain "Mesa", since that is what the headless EGL path probably runs on. Vendor and renderer should be non-empty, the renderer should not be "(unknown)", and Nesting() should be back to 0 afterwards, which shows the bracket was closed. Second, a stub whose BeginGL and EndGL make nothing current: version and renderer should both come back as "(unknown)". This assumes no other test leaves a context current at that point, which still needs a look. The new OpenGLInfo header and its implementation have to be written alongside the test.